When horizontal flip is on, only the main band is mirrored. The attribute band and the clip window are left unmirrored, so mirrored pages come out with misplaced attributes and a wrong clip. A failed flip is also silently ignored. The flip should mirror all three together and report any failure.

Right now the halftoner interface's GetFlipHBand takes only the band and the rect. CPlimo::BandOut calls it on the converted band and ignores its result. It then passes the original clip and the unflipped second band to BandOut. So a mirrored band arrives with a clip and an attribute band that still describe the unmirrored layout. I am widening the interface so that GetFlipHBand also takes the attribute band, which may be null, and a writable window, also possibly null, that is mirrored within the band's width. BandOut copies the clip into a local window, lets the flip adjust it, and hands that window on. That is simpler than having BandOut recompute the mirrored clip itself, since the halftoner already knows the band's width and how it lays out pixels.

Every implementer has to follow the new signature, including the fake in this test file and the recording wrapper, which just forwards to Call. The fake returns 0, so the flip does nothing there. The real serial CIntentX and TRAQ3 implementations still need a look. A test should pin down that BandOut passes the window (not the raw clip) and the second band through, and that a non-zero flip result is returned via Fail before BandOut runs. The new InitPage refusal when VConversion is -1 needs its own case too.